The addition and subtraction worked-solution screens reach every step box, sign and input field by a bare number or a repeated object name. These include the "Label1" and "Label2" indices, the "Text1" indices with their hidden copies at 16 to 19, and "Command1" and "Command2". Which number means which step lives in a separate enum and in scattered ranges and sign pairs, so a small slip shows the wrong box or leaves a stray "=" on screen. I want each screen's parts bound once, under meaningful names, and both screens set up from plain data rather than subclasses. Their behaviour must stay exactly as it is now.

Today `SumSolution` is a protected base that takes a name, caption, colour, layout, a `SumRule` reference and a reset text. Its logic speaks in integers. `problemChanged` hides boxes 0 through 15 and signs 2 through 9, then copies the four fields into the bracketed labels 16 to 19. It enables `Command1` or `Command2` depending on whether the two denominators are equal. The solve methods fill boxes through `setCaption(*this, index, …)`, read them back through `captionOf`, and call `showFilledBoxes` over a range. They finish with `matchSigns` and pairs like {4, 6} and {3, 4}, which tie a sign's visibility to the box after it. The meaning of each number is split between the `sum_steps` enum, the two `ResultBoxes` constants and literals inside the methods. That split is the fragility I want gone.

My plan is to look every control up once, at construction, and keep references in a parts struct built by a single `bindParts()`. The problem becomes a bound `Problem` with a, b, c, d and their copies. Each row becomes a `StepRow` holding its boxes, its signs and a `ResultSteps` with the N/D, reduced and whole boxes, each next to the sign before it. All the numbers then sit in one table that mirrors the layout, and the methods read as the maths does: `p.b.value()`, `result.numeratorSign`, `parts_.crossSign`. The shared step helpers move from form-and-index to label references. That means `setStep(label, text)`, a `fillResultSteps(const ResultSteps&)`, and a `matchSign` that follows `ui::shown(box)`. The step-box file has to change along with this one, and the header takes the `Parts` struct.

I could keep the enum and only add more named constants, since the code already leans that way. That would still leave every call looking up a control by string and index, and it would still keep sign pairs by hand. I also prefer a settings value plus a public constructor over per-screen subclasses that only pass arguments. The addition and subtraction screens differ only in data, so each can be a `SumSettings` object. One consequence: `rule_` should become a copy rather than a reference. The settings object, not a subclass member, now owns the rule, and holding a value avoids any question of lifetime.

The coverage must not shift. Before, hiding covered boxes 0 to 15 and signs 2 to 9. The new common row lists boxes 0 to 6 and signs 2 to 4, and the cross row lists boxes 7 to 15 and signs 5 to 9, which together give the same set. The copies 16 to 19 stay outside both rows, as before. The drop tests stay the same, Denominator for the common row and Numerator for the cross row. `denominatorText` must still choose the bracketed copy's caption when `rule_.bracketedDenominators` is set, and the trimmed field otherwise. `commonNumeratorStep` now also receives c's numeric value, probably so it can format the joined numerators correctly when c is negative. Its callers and definition need a look.

Some bits move out of the screen. The closing sign matching goes behind `showSolvedRow`, with a flag that differs between the two rows; I need to keep what each row showed before. Tooltip texts in the multiplication/division layout also move into the shared texts, which I keep in step with this work.

A test should pin down several things. With equal denominators only the first button is enabled, and with unequal ones only the second. Any edit hides every box and sign of both rows. Each row shows its filled boxes with signs that match the box after them. A reduction that leaves D (common row) or N (cross row) unchanged drops that step. The reduction tooltip appears only when the divisor is positive.